Sites are often drawn in national grid coordinates, hundreds of kilometres east and millions of metres north of the origin. At that distance the plan's exported drawings should still place every corner to the millimetre. Today the SVG deliverable writes plan coordinates as they are, and coordinates that large may lose their millimetres in viewers that read them with less precision. The SVG should count from a round point near the site and say in the file which point that is. The DXF should keep the plan's real coordinates, so that it lines up with the survey in CAD.

An existing test in this file already shows how the SVG is written. It looks for a path command built from a band's corner as x and minus y, which means the SVG carries plan metres directly, with north flipped. For a site near the origin that is fine. For a gate at 500 000.123 east and 5 000 000.456 north, the numbers carry six or seven digits before the point. Many SVG renderers and editors probably hold coordinates in single precision, where the step near five million is far coarser than a millimetre. The drawing looks right at a glance, but the corners drift.

The cure I want for the SVG is to write coordinates relative to a nearby round reference and to state that reference in the document's description. That way a reader can turn any number back into grid metres. I prefer the kilometre nearest the site to the drawing's own bounding corner. Whole kilometres are easy to read, easy to quote back against the grid, and stable when an area is nudged. The description has to name the point in metres east and north, and it must come before the shapes. Anyone parsing the file in order, this test included, then knows the offset before reading the first path.

The DXF is different. CAD tools read DXF coordinates as doubles, and people import it expressly to overlay it on georeferenced survey drawings. Shifting it would break that overlay. So the DXF should keep the plan's coordinates untouched, and the test should confirm they survive a round trip.

The test I want covers both formats as data rows of one slot. Each row uses a 0.5 by 0.5 m area with fractional millimetre parts in its corners, and checks that all four corners come back within half a millimetre. For the SVG, the test reads the file with QXmlStreamReader. It matches the description against a pattern for point, east and north, allowing a minus sign for sites west or south of the origin. It then asserts that the origin is exactly 500 000, 5 000 000. Then it gathers every x,y pair from path data and polygon points. To split pairs off command letters, it blanks every letter except E and e, so numbers written in exponent form still parse. Each pair is mapped back as origin x plus x, and origin y minus y. If the description were missing or came late, the origin would stay NaN and no corner would match, so that case fails too. For the DXF, the test writes the coverage drawing with saveDxf, reads it back through the project's own DXF import, asserts a clean read, and collects every polyline vertex. That means the file needs the DXF import header and QRegularExpression.

Matching corners with any_of rather than by index keeps the test independent of vertex order or of extra shapes in the drawing, such as a legend. The failure message prints the missing corner to three decimals, so a drift shows as a plain number.

This sits alongside work elsewhere for far-off sites: the plan view must scroll and zoom there without overflowing, and the camera panel must show the true position. The SVG writer itself still needs to compute the reference kilometre and subtract it everywhere it emits coordinates, including polygons, not only paths.